The nested structs in DelayFeedbackStage, FilterState and SectionCoefficients, name their fields bare (lowIc1, highIc2, a1, k and so on). The rest of the class uses an m prefix for members, as in mLowPass, mHighPass and mLowPassHz. Inside Filter and UpdateCoefficients this makes struct fields hard to tell apart from locals such as k, w1 and g, which is awkward in code this dense. Please bring these fields in line with the class's naming convention. This is a tidy-up only, so the filter's numerical behaviour must stay exactly as it is.

The stage runs two state-variable sections in series. The low-pass output is u = w2 * k, and the high-pass output is u - k*w1 - w2. Each section has its own SectionCoefficients (a1, a2, a3, k), designed in UpdateCoefficients through a design lambda. Each also has its own pair of integrator states in FilterState. The naming clash is concrete. In UpdateCoefficients a local `const double k` is assigned to `c.k`. In Filter the locals w1, w2 and w3 sit next to fields called a1, a2 and a3. Reading the update equations means constantly checking which names are state and which are temporaries.

The fix is purely mechanical. I rename every field to carry the m prefix: mLowIc1, mLowIc2, mHighIc1, mHighIc2, mA1, mA2, mA3 and mK. The in-class default values stay the same, including mK = 2.0. One alternative would be to rename the locals instead, for example the outer k. That would fix only one of the clashes and would still leave the structs out of step with the class's own members. So I change the fields and leave the local names and the arithmetic alone.

The edge case to guard against is a typo that swaps a field during the rename. Examples would be writing mLowIc1 where mLowIc2 belongs, or mA2 where mA3 belongs, in the w2 line. Such a slip would still compile and would quietly change the response. I'll recheck each equation term by term. The header declaration and both functions in this file have to change together. Beyond that, I need to search the project for any other use of these structs, such as a reset or a test, that still refers to the old names. The compiler should catch those if they exist.

A regression test should push a fixed signal through Filter for a few low-pass and high-pass cutoff settings. It should compare the output sample for sample against reference values recorded before the rename, with an exact match expected. It should also check that a default-constructed state gives zero output for zero input.